Filter windows are currently bound to their filters by hand-typed display-name strings, such as "号码搭配过滤" or a local kName, and each window file's register function must be called from some central place. A mismatch or a forgotten call silently leaves a filter without its editor. Registration should key off each filter's own identity, and each window file should register itself.

Right now RegisterFltIntersectionWindows ties TfrmFltIntersection to kDeleteName and kKeepName. Those are plain string constants kept in this file, separate from TIntersectDeleteFilter and TIntersectKeepFilter. Other window files do the same with QStringLiteral names like "冷号过滤". If a filter's name changes, or a literal drifts from what the filter reports, the lookup fails and nothing warns us. I want to key the registration off TIntersectDeleteFilter::Descriptor() and TIntersectKeepFilter::Descriptor(), so the filter class itself is the single source of truth. I'm also adding a file-local TFilterWindowRegistration object in an anonymous namespace that runs RegisterFltIntersectionWindows at static-init time. I'll do the same in every window file, including the two-window ones for cool/shot-number, section and range.

RegisterFilterWindow needs an overload that takes a descriptor, and the helper type has to exist. Keep behaviour must stay as it is: the navy lblInfo text is still set. The old explicit calls to these register functions probably have to go, or registering twice needs to be harmless. That needs a look. Static registration also depends on the object files being linked in; a static library could drop them, and the registry must be usable before main. A test should check that every filter descriptor maps to a window, and that the keep window shows its note.